When a crop frame is destroyed while its page view lives on, the view still holds the draw-layer and layer move/size handlers that capture the frame. The next repaint or layer drag then calls into a dead object. The frame should unhook itself on destruction, and the brush card's cleanup should be equally robust.

Today the TCropFrame constructor takes the view from FHost.View() and installs two lambdas on it with SetDrawLayerHandler and SetLayerMoveSizeHandler. Both capture `this`. The class has no destructor, so if the view outlives the frame, those lambdas dangle. TBrushCard already clears its tool in its destructor, but it does so by asking FHost.View() again at teardown. That assumes the host still hands back the same, still-alive view.

I want each owner to remember the exact view it installed into, as a QPointer<TPageView>. On destruction it clears its handlers only if that view still exists. This avoids re-querying the host during teardown. It also covers the view being destroyed first, because the QPointer goes null. For the brush card I keep the existing check that the view's BrushTool() is still ours, so a tool installed later is not clobbered.

The crop frame clears both handlers unconditionally. That assumes passing nullptr is accepted and that no other frame has replaced them, which needs a look. A test should destroy a frame with the view still alive and then repaint and move a layer without a crash. It should also destroy the view first and then the frame.